When a message taken by the program's own loop opens a loop that only dispatches, as a message box does, a worker handing calls over one after another is not reliably served while that loop stays open. Its calls should keep running through such a loop, in their turn behind other messages, without that loop calling CheckSynchronize itself. Otherwise the worker can be held up for as long as a dialog stays open.

Today NextMessage takes a waiting wake-up out of TimerWindow's queue, removes the next message, and only then clears WakePosted and runs CheckSynchronize. A wake-up the worker posts for its next call during or after those calls just sits in the queue. The program's own next turn would take it out with TakeWakeUp, but a nested loop opened by dispatching the message never does that. It only dispatches, so how the calls get served there depends on whatever TimerWindow does with a plain WM_NULL, which still needs a look. I want the ordering to be deliberate instead. First the calls of a wake-up that waited run. Then any wake-up posted meanwhile is taken out, the next message is removed, and that wake-up is posted again so it sits behind the message. That way it waits in the queue where a dispatching loop reaches it.

Running the calls before removing the message also means a wake-up posted during CheckSynchronize could be removed as the message itself. That is why I take it out explicitly rather than letting PeekMessageA see it. If the repost fails, WakePosted goes back to false so the worker posts a fresh one. The return value still means only that a message waited. A test should open, from a WM_APP handler, a loop that only peeks and dispatches. It should check that the worker's calls keep running, at least 50 of them, before the worker finishes.